Rendering a frame today presents only a black frame, with no scene in it. The frame loop should draw the actual scene, meaning the background, the small and large star fields and the glow stars. The saver then shows something real, and the render-frame test should follow that behaviour instead of requiring a black image.

Today render_frame presents an empty black frame, and the RenderDevice test pins that down by asserting every pixel of the 800×600 frame is 0 and that two swaps happened. The render state has no scene in it yet: no drift path, no small star field, no big stars, no tunnel and no random-below generator. I'm putting those into RenderState. The drift and tunnel progress and the move-randomly counter outlive a reopened device, and the rest gets rebuilt on open. I'm also adding a call-log hook so tests can record the Glide calls. Frame drawing probably needs the calendar time too, so the file-local calendar_seconds in open_render_device moves out to a shared render_calendar_seconds, still honouring the test hook.

The all-zero assertion will break once glow stars draw. I don't want to pin exact pixel values, which would be brittle. Instead the test turns off the background and both star counts, leaving only the 30 glow stars. It then bounds the count of lit pixels: more than 30, and fewer than 30×13×13, since each glow star is at most 13 pixels across. The size and swap-count checks stay as they are. I'm renaming the test to match what it now checks.